The web port check in the settings test builds its table of stored text and expected port from an anonymous struct array of C strings. Each value then has to be converted before it is written to the ini file. I want the same cases written as a plain Qt table of stored text and expected port. Failures should still name the stored text that broke.

Today the test declares a local struct with a `const char *stored` and an `int expected`, and lists eight cases. The valid ones are "8080", "0" and "65535". "65536", "-1", "80x", "8.5" and "" should all fall back to 47813. For each case the loop wraps the text in `QString::fromLatin1`, writes it to "main/webport", syncs, and compares a fresh `AppSettings(&owner, file()).webPort()` against the expected value, streaming `w.stored` as the failure note. It works, but it reads as C in a Qt test.

I'll make it a `QMap<QString, int>` and walk it with `cbegin`/`cend`, using `key()` and `value()`. A range-for over a QMap yields only values, so I need the iterator loop. That needs the `QMap` include. gtest can't stream a QString directly, so the note becomes `w.key().toStdString()`. A QMap visits keys in sorted order rather than listed order. That is harmless, because each case writes, syncs and reads back independently. Keys must be unique: all eight are distinct, and the empty string is a valid key. Anyone adding a duplicate later would silently lose a case, though. The cases and expected values stay exactly as they are.